When the disk is full, opening the replay library's WAL index can fail before the index itself is written: its shared-memory file cannot grow. Today that case is not reported as a full disk. The user should see "磁盘已满，录像索引未能保存", the same message a failed row write gives.

Today problemOf masks the native error code with 0xff and switches only on the primary result code. The extended codes are lost before any decision is made. SQLITE_IOERR_SHMSIZE (4874) has a primary code of 10, which is SQLITE_IOERR. So a shared-memory file that cannot grow falls into whatever the I/O-error branch returns, not IndexProblem::DiskFull. On a full disk, that shm failure is probably the first error an open hits.

I won't map every SQLITE_IOERR to DiskFull, because most I/O errors have nothing to do with free space. Instead I keep the full extended value and test for 4874 before taking the primary code for the existing switch. That way every other mapping stays as it is.

To test it, I interpose pwrite64 to fail with ENOSPC for paths containing a given text. One case matches "library.sqlite", which also catches the shm and WAL files, to cover a full disk at open. Another matches only "library.sqlite-wal", to cover a full disk on the row write. Both cases should report the full-disk message.